When start-up cannot continue, the front end shows the reason in the window, but nothing reaches standard error. Someone launching from a terminal, or reading logs, sees no cause. When the failure is about a store file, the page knows only its bare name, not where it lives. I want the failure written to standard error in the same words the window shows. Any store file involved should be named by its full path.

The platform commands sit in per-module tables that are gathered into `modules`. `find_command` looks commands up there, and anything not listed is answered as not found. The front end has no command that reports a fatal start-up failure, so its message stays in the window. I'll add a small "startup" module with one `report_failure` command, run through `at_once` like `local_file_url`. It takes a required `message` and an optional `file`. When `file` is given, I resolve it through `services.store->file_path` and prefix the text with "store file <path>: ". If the name is bad, for example a `..` path, the store's own error passes straight back. I write "error: " plus the text plus a newline to stderr and flush it. The reply is the same text, so the page can display exactly what the terminal got.

Doing the path resolution on the native side keeps one source of truth for where store files live. The page does not have to build paths. A missing `message` must fail through the usual args error, with nothing written to stderr. The permission grant needs the new `plugin:startup|report_failure` key. The grant test should skip it as a platform addition, and the offered-command count goes from 34 to 35. A bridge test should capture stderr and check that it equals "error: " + reply + "\n" on success and is empty on failure.